When `rm`, `find` or `rsync --delete` names a great many targets, judging it spends more time than it should on bookkeeping. Each rule keeps at most a fixed number of hits per command, and a reason is written only while the rule is below that cap. Today, deciding whether a rule is at its cap means counting the hits gathered so far, again and again for every target. A command can name tens of thousands of paths, so this repeated recounting adds up. The cap check should cost next to nothing per target. The hits returned must not change.

Today the limit is enforced by `atLimit`, which runs `std::count_if` over every hit collected so far and compares the count for one rule ID against `kMaxHitsPerRule` (64). It is called from `hitOf`, which decides whether to build a reason string. It is also called from the `add` lambda inside `addDeletionHits`, once for the deletion hit and once for the "brask.oversize" hit. The same vector pointer is passed down through `judgedDeletion` and `resolvedDeletionHit` so they can skip writing reasons past the cap. Each target therefore triggers several full scans with a string comparison per element. The vector is bounded by 64 times the number of rules in play, but that still means hundreds of comparisons per check, repeated for every one of twenty thousand targets.

What is missing is a running tally. The collector should know its own per-rule counts instead of deriving them from the hits each time. I will wrap the hit vector in a small class local to this file, `CommandHits`. Beside the hits, it holds a vector of (rule ID, count) pairs. `full(rule)` looks only at that short list and reports `count >= kMaxHitsPerRule`, or false for a rule not yet seen. `add(hit)` returns early when the rule is full. Otherwise it bumps or creates the rule's entry and appends the hit. `take()` moves the hits out at the end.

I choose a small vector of pairs over a map because a command only ever touches a few rules. A linear scan over three or four entries beats hashing, and it needs no extra header. Another option is to keep the bare vector and pass a separate count map alongside it. That would mean threading two parameters through `judgedDeletion` and `resolvedDeletionHit`, and the cap logic would stay split between the lambda and the helper. Putting both the counting and the append in one type makes it impossible to append without counting.

Semantics must stay exactly as they are. A hit is dropped once its rule already has 64. `hitOf` still returns an empty-reason hit when the rule is full, and `add` then discards it, as the lambda did before. Order is preserved because hits are still appended in arrival order. The oversize hits are counted under their own rule ID, so they cap independently of the deletion hits. The `known` parameter stays a nullable pointer, now `const CommandHits*`. `hitOf` keeps its null check, so any caller passing no collector still gets full reasons. I still need to look at the public `deletionHit` to confirm what it passes there.

Several other places change with this. The signatures of `resolvedDeletionHit` and `judgedDeletion` take the new pointer type, and `addDeletionHits` takes a `CommandHits&` and loses its lambda. `rmHits`, `findHits` and `rsyncDeleteHits` each build a `CommandHits` and return `hits.take()`. The class must be defined in the anonymous namespace before `hitOf` so everything below can use it.

A test should pin the cap behaviour, not the speed. An `rm` over more than 64 targets that all hit one rule should return exactly 64 hits for that rule, in operand order, each with its reason. A mix of rules should show each rule capped on its own count. A case where lookups go unanswered should show the oversize hits limited separately from the deletion hits. A large operand count is worth including as a guard against regressions in cost.